A solver built by the set-up path cannot be copied today. Anything that wants a second, independent solver for the same network has to run the full set-up again, and it needs the generated network and the original options to do so. Asking an existing solver for a copy should give a separate solver over its own system, with the same configuration, flags, kind and set-up mode. A switched-linear solver should copy as a switched-linear solver. When a copy cannot be made, the caller should get NULL and no solver. This matters for running several independent simulations of one model.

Right now `ne_solver_record_create` fills in the standard record, sets its reference count to 1 and wraps it with `ne_hook_wrap_solver`. Nothing is put in slot 72, so a record has no way to duplicate itself. `ne_solver_setup` can also return the record wrapped by `ne_switched_linear_create`, and that wrapper has no copy operation either. To copy a solver, I need a fresh base system and then a second pass through the same record construction. The private data already keeps almost everything that construction takes: `base`, `override`, `flag_a`, `host_class_zero`, `kind`, `transient`, `setup_mode`, `allocator`, and the config under `numerics`.

I'll add `ne_solver_clone` and store it in `op72_clone` inside `ne_solver_record_create`. It asks the base for a rebuild through `op406_rebuild`. If the base is null, has no rebuild, or the rebuild returns null, it returns null. I'd rather go back through `ne_solver_record_create` than copy the record field by field. That way the copy gets its own numerics, its own initial-conditions subsolver and its own reference count, built exactly as the first time. The instrumentation handle, IR report and reporter are passed as null: they belong to the original set-up and should not be shared by a copy. I copy the config into a local `const NeSolverConfig` before the call, so nothing points into the source record's numerics.

The override subsolver needs care. If it provides `clone`, the copy gets its own override. Since the new record takes its own reference, I release my local clone with `destroy` afterwards, but only when it differs from the original pointer. If the override has no `clone`, the original is passed through and shared, and its `destroy` is never called here. Failure text from record creation is discarded, and `copy` is returned as record creation left it, even when that call reports a failure.

The switched-linear case gets a clone function private to this file. It reads `NeSwitchedLinearData` from `w70_private`, clones `d->inner` with `ne_solver_clone`, and wraps the result again with `d->tolerance`, `d->kind`, no handle and `d->allocator`. The system passed in is the cloned inner record's own `system`. `ne_switched_linear_create` probably doesn't set slot 72 itself, so both this clone and the set-up branch in `ne_solver_setup` install it on the output. That keeps a clone of a clone working. The header also needs the declaration. A test should check four things: stepping a clone leaves the original's states untouched; a switched-linear solver clones to a switched-linear solver that can itself be cloned; a base without a rebuild yields null; and destroying the original and the clone in either order leaves the override reference count balanced.